The snapshot view has no zoom and no dark page. The document always shows at its normal size with a pure white page, which is tiring in a dark room. When the view changes, the scroll place is lost. Users want Ctrl+wheel, Ctrl+= / Ctrl+- / Ctrl+0 zoom, a 深色页面 option in the view's context menu, and the reading position kept.

The SnapshotView interface is getting zoom, dark-page and scroll-place hooks with empty defaults, so a view that cannot do these stays harmless. VellumSnapshotView, the concrete view, has to override all four. Zoom and the dark page are properties of the drawing widget, so I forward SetZoom and SetDarkPage to m_widget rather than touching document formatting myself. The widget relays out for the new zoom, as the interface comment promises.

The scroll place is trickier. The edit scrolls in vertical units, not pixels. So ScrollTop returns VertPos times VerticalUnit, and ScrollToTop divides by the unit. I clamp the unit to at least 1 to avoid dividing by zero before layout, and clamp a negative top to 0. Dividing rounds down, so the restored place can land up to one unit above the saved height. That is fine. A test should check that ScrollToTop(ScrollTop()) round-trips after zoom and that a negative top or an empty document does not break.